A host ends with SIGBUS, outside Windows, when another process of the same user cuts a mapped shared block short. Very long block names may be refused or collide after being cut. A null or empty name has no defined result. Touching a cut view should not end the process, long names should still give distinct blocks, and empty names should fail.

Today the header for OpenSharedMemory lists which failures leave open == false, but it says nothing about name length or about null and empty names. MapSharedMemory promises only a read/write view that outlives the handle, or null on failure. Outside Windows, the view is a mapping of a shared object that any process of the same user can ftruncate. Once that happens, the next touch past the new end raises SIGBUS and ends the host. Forbidding the cut is not possible. So the view itself has to recover. Probably this means a fault handler that grows the object back to `size` (as zeros) while the handle is still open. Once the handle is closed, it probably puts zeros private to this process under the view instead. It should chain to any handler it replaces, such as a sanitizer's.

For names, cutting a long one to a fixed length would make two names that differ past the cut share one block. So past 200 bytes I keep the first 200, add '~', and add a hash of the whole name. Null and empty names fail up front. Tests should cover a read and a write after the object is cut to nothing, in a child process that must not end by the fault, and check that the object's size comes back. They should also check that one extra letter past the cut opens a different block.